The CommitBatch test "ADeadlockIsTriedAgain" is flaky. It assumes the commit's backend is the one that detects the deadlock because it has waited longer. On a loaded machine the other transaction's backend can run detection first and be cancelled instead, so the commit never sees a deadlock to retry. The test should reliably make the commit the victim, whatever the machine load.

Right now the test opens the `other` connection, takes the row for "b", then starts commitBatch in a thread that goes for "a" and then "b". Once the commit is seen waiting, the other transaction takes "a" and a deadlock forms. The comment claims the commit finds it first because it has waited longer. In fact each waiting backend runs deadlock detection only after its own deadlock_timeout runs out, so which one checks first depends on timer scheduling. Under load the other backend can check first, become the victim, and the commit never exercises its retry path.

Picking the victim by hand through waiting or sleeping would still be racy. I'd rather set the timers per session: a long deadlock_timeout such as 30s on `other` and a short one such as 50ms on the commit's connection inside the thread. Then the commit always checks long before the other backend does. Inside the thread I can't use ASSERT, so a failed SET should go to ADD_FAILURE. I'll also correct the comment. The rest of the test, including the loop that waits for the commit to block, stays as it is.